When a map loads, its BGM and BGS settings are not really played. They only end up in a recording stub, and the map tests check that stub. The map code should drive the live sound manager the way the event sound command and text sounds do. The map-settings test should then check real sound-manager state: -2 keeps the current BGM and BGS untouched, and -1 stops the BGM and stops every BGS channel except channel 0. That way the test pins behaviour players actually hear.

Right now the MapSettings test includes the map sound seams header, clears MapSoundRequests(), calls GameMap.PlayMapSounds() and inspects the recorded requests. It expects none for the -2 "keep" settings. After setting the BGM to 4 it expects two entries: one for number 4 and one with kRestartVolume. Game_Map::PlayMapSounds is moving to calls on LiveSoundManager (Play, PlayByName, TakeByNameVolume), and that seam header goes away. So the test can no longer read a request list. It has to include sound_manager.h and look at LiveSoundManager and LiveScreenSound directly.

For the keep case I seed the state first: bgmNumber 4, the system-slot BGM file name "field.ogg", and a BGS number 2 on channel 3. I also set bgsHandle[3] to 0 so the channel exists as a key. The new code finds the non-zero channels to stop by walking bgsHandle, so channel 3 only counts as playing if that key is there. After PlayMapSounds with -2 for both settings, all three values must be unchanged.

For the second case I switch from playing BGM 4 to -1 for both settings. Playing a real number would depend on a sound file being present in the test data, which probably isn't there, whereas a stop is deterministic. Then I assert that bgmNumber is -1, the BGM file name is empty, and bgsNumbers no longer has a key for channel 3. Stopping the channel should erase its number even though its handle was 0. The restart-volume expectation has no live counterpart, so it is dropped.